When a database file can only be read and a write such as a DELETE is refused, error 3027 gives just a generic "read-only" text. Nothing in the message says which file it is. The message should name the file that cannot be written, so users can see which file to fix.

Today, when SQLite reports SQLITE_READONLY, Connection's error mapping calls raise(3027) with no argument. The resulting vb::Error carries only the standard description for 3027, which contains "schreibgeschützt" but says nothing about the file. The connection already knows its file as m_path, so the fix is to pass it along, as raise(3317, msg) and raise(3163, ...) already do in the same switch. I should check that raise's second argument is actually folded into the description for 3027 and does not replace the standard text. Otherwise "schreibgeschützt" would disappear.

The Accounts test should run the DELETE again, catch vb::Error, and check that the description contains both "schreibgeschützt" and the file's path. As written, the try block does not fail if no exception is thrown, but the errorOf check just before it already pins the 3027. The PersonFenster test should also check that the user-facing message contains the path, since that message probably comes from this description.